The edit control has no clipboard support: users can't copy or cut selected text or paste into it with the usual Ctrl+C, Ctrl+X and Ctrl+V. These should work with the desktop clipboard. A password edit must never let its text out this way.

Today OnKeyDown handles the navigation keys: Left/Right/Home/End, with Shift extending the selection, plus Backspace and Delete. Every other key falls out through the default. Nothing checks for Control, so Ctrl+C/X/V do nothing. I want to catch Control plus 'C', 'X' or 'V' early in OnKeyDown, before the Shift/extend logic, and hand them to a small OnClipboardKey helper. I'm not folding them into the existing switch, because they share their own rules. That needs a ControlHeld check next to ShiftHeld and the win clipboard include.

Copying needs a selection and no kPassword style. Cut also needs TakesTyping. It erases the selection only if SetClipboardText succeeds, so a failed copy loses nothing. Paste needs TakesTyping and goes through the buffer's Paste, which should take only the first line; that helper probably still needs checking. When the limit is hit it raises kMaxText, matching typing. Tests should pin down that copying or cutting a password does nothing, that cut on a read-only or multi-line edit keeps the text, that a failed clipboard write keeps the text, and that paste honours the limit.